The pulse-reading allocation test uses std::unique_ptr and std::make_unique but only gets <memory> through other headers, so it could stop compiling if those headers change. Two of its lines are also much longer than the rest of the file and hard to read. I want the test to include what it uses and to read cleanly, with exactly the same pulse data and the same checks.

The test builds std::unique_ptr<PulsesInputInterface> values in its reader factories, including the tap lambda that wraps std::make_unique<SoundDevicesConcrete_ns::TAPSound>(). The file includes <cstddef>, <cstdint>, <functional> and <string>, but not <memory>. It probably works today only because some other header pulls it in. Adding <memory> directly ends that dependency. Elsewhere, the CSW reader tests get a different include change, adding <functional> and dropping <optional>, and an overlong line in MissingFile gets split.

The two long lines are in TAPPulses, which writes static_cast<std::uint32_t>(i) once and static_cast<std::uint32_t>(i % 200) once in one ternary, and the single-line tap lambda. I can name the cast once as step and write the length as 5000 + step, or 4 * (1 + step % 200). One detail: the old code takes i % 200 before the cast, and the new code casts first. These only differ once i no longer fits in 32 bits, which is far beyond any pair count this test asks for, so the generated pulses stay the same. The tap lambda just goes onto several lines. No new test is needed, because the existing allocation cases must simply keep passing unchanged.